In the measurement-series window the table is cramped. Rows are tall, so a series of queens does not show all its rows at once, and the splitter gives the table too small a share. Columns get cut off. The table should show its full column width and compact rows, with the chart taking whatever space remains.

Right now StringGridMessreihe sits in the splitter `teiler` with stretch factors 3 for the chart and 2 for the table. When the window resizes, the table therefore grows or shrinks in proportion to the chart, even though the table's columns resize to their contents and need a fixed width. Its rows use the default section height, which is generous, so a queens series, which has 18 rows, does not fit at a glance. I'll set the vertical header's default section size to the font height plus 6 for tighter rows. I'll give the table a minimum width of 410 so its columns stay fully visible. Then I'll set the stretch factors to 1 for the chart and 0 for the table, so the chart absorbs all the extra space.

A fixed minimum width is cruder than measuring the columns, but the columns are known. It is probably worth checking whether 410 still holds if a column header gets longer. A test should confirm that all 18 queen rows fit without scrolling at the usual window height. It should also confirm that enlarging the window widens only the chart. Separately, the log axis label format stays %g for time values and becomes %.0f for other values, so large counts print in full.